When a writer dies half-way through appending a message, the area's files stop lining up. A header or index record may be cut short, or index records may sit behind the last header. Every later append then lands one record off. Opening an area should bring the files back into line so that appends that come after it stay consistent.

Today `MsgArea::Open` only opens or creates ".Text", ".Data" and, with indexes, ".Index", and never truncates them. A writer killed between its writes leaves ".Data" that is not a whole number of headers, or a partial or extra index record, since the index record is written before the header. The next append computes its positions from those ends and is off by one. A tail of ".Text" that no header points at does no harm and can stay. So I want Open to cut ".Data" back to whole headers and ".Index" back to no more records than there are headers. I take the end locks in the same order an append does, so the two never wait on each other. Another live writer may sit between its index record and its header, so I only cut an orphan that is still there, unchanged, after a settle pause.

The header comment also needs to say that the header goes in last, and Open's comment needs to describe the cleanup. A test should kill a writer at each write, in the text, in the index record and in the header. It can do that with a file-size limit and SIGXFSZ. After reopening and appending more messages, it should check that there is one header per index record and that each index record matches its own header and text.